While the service runs, several of its HTTP endpoints answer nothing useful. The settings page under /qx4100/config is not served. The backup, reboot and test pages are not served either. Enabling system control registers its URI without a working handler, so /orvanta/syscontrol/1.0/configuration does not return the configuration. Settings, backup, reboot and test should answer whether or not the service is enabled. System control should answer only while the service is serving, and should return 404 Not Found before it is enabled and again after it is disabled. The existing enable/disable test should check these HTTP replies directly.

Today `core_service::run()` builds the document cache and a configuration notifier. It only keeps comments where the settings, system-control, backup, reboot and test routes should be created. Of the "/qx4100/" routes, only licensing and assets are added. The `enable` lambda calls `add_route(kSystemControlUri, nullptr)`. The service flips `_serving` and reports `system_control_serving()`, but nothing behind the URI answers. The enable/disable test checks the serving flag, the controller requests and the log lines, but never sends an HTTP request, so this gap goes unnoticed.

The fix builds each route from the settings, the notifiers and the documents, then registers config, backup, reboot and test next to licensing and assets. One design choice matters. Disabling would naturally remove the system-control handler again, but removing a civetweb handler while a request is inside it is not safe. So the system-control route is given a predicate that reads `_serving`. It stays registered once added and answers 404 while the service is not serving. The local shared pointers already live for the whole of `run()`, so the routes outlive the server. While I am in the startup path, I also want stale temporaries cleared for the service-definition file, as is already done for settings.

On edge cases: before the first enable, the system-control URI probably has no handler at all, so civetweb's own 404 is what comes back. After a disable, the 404 comes from the route through the predicate. The test should cover both states. There is a timing window: `_serving` flips asynchronously. The test already polls `system_control_serving()` until it turns false, and the HTTP check has to come after that poll, or it can race.

For the test, the rig keeps the free port it picks instead of only folding it into `listening_ports`. A small helper sends a raw GET and returns just the status line. The test should pin down:
- while disabled, /qx4100/config returns 200 and /orvanta/syscontrol/1.0/status returns 404;
- after enabling, /orvanta/syscontrol/1.0/configuration returns 200;
- after disabling and waiting, the same URI returns 404 again.